The "z" placeholder that marks a card as having no name in one name column is hard-coded as a literal in several places: the card source's row check, the card painter, and the synthetic catalogue. This rule should live in one shared place, so that every part of the program agrees on which column is empty. The user-facing wording of the check's messages should stay the same.

Today rowFault compares fldName and fldTrainers against the literal "z" and writes "z" into its message by hand. The painter and the synthetic catalogue builder each make the same comparison or write the same value on their own. If any one of them drifts, a card could be checked as a creature but drawn as a trainer. The catalogue rules header already seems to be the natural home, so I will use catalogue::isNoName and catalogue::noNameMark from it. rowFault will build its message with arg() from the mark, so the text still reads exactly "exactly one of fldName and fldTrainers must be \"z\"".

The empty-name and picture-path checks after it stay as they are. The order of the checks also stays the same, so a row whose columns are both "z" still reports the exclusivity fault first. Tests should pin the exact message text and the creature/trainer decision. The rules probably want their own test. The zentcat check test still expects the same wording for its rows.